After a failed update run, nothing in the program's look tells the user that something is wrong. The window icon and the notification-area icon stay the same. The tray tooltip is only a copy of the window's last-run summary, so a user who hovers over the tray icon cannot see when the next run is due. The tray icon should switch to a warning look after a failed run, and so should the window icon, and both should return to normal after the next successful run. The tray tooltip should show the countdown, with the last outcome and its reason beside it.

Today the window builds one tooltip text when a run ends: the product name, the run's time and outcome, the reason, and the notes, warnings and skipped lines. It puts that text on the form, on its buttons and on the tray. `SetCaption` only changes the window title, so the countdown never reaches the tray. The `Tray` interface has no way to change the icon. `SystemTray` is built with a single icon, and `Form1` sets the window icon once in `BuildControls`. A failure can be seen only by hovering, or through the balloon message, and the balloon appears only when the window is in the tray.

I plan to give `Tray` a `SetWarning(bool)` call. `SystemTray` will hold both the usual icon and the warning icon and swap between them. `ProgramIcon` will take a flag that chooses the warning image set. Every `Tray` implementation has to gain the override, including the test doubles `NoTray` and `Recorder`. The tray tooltip needs the current caption as well as the last outcome. The natural place to join them is `SetCaption`, which already runs on every countdown tick. It should record the caption and then push a combined tooltip to the tray. I will not rebuild the tooltip only at the end of a run, because then the countdown in it would go stale.

In this test file, `FakeTray` has to implement `SetWarning` and record the value, so the test can read the state. The test of run outcomes should stop requiring that the form tooltip and the tray tooltip be identical, since they now differ on purpose. Instead, after one `Tick()`, the tray tooltip must contain `Caption()`. Both tooltips must contain ": " plus the outcome, and the reason.

Recovery is the case that matters most. The row table currently ends on two failures. I will add a final successful run that is shown rather than in the tray, so the test proves that the warning clears on the next good run and does not stick. For the window icon I will capture a 16×16 rendered image right after `Make()` and compare against it after every run. The icon must differ after a failure and match again after success. Comparing `QIcon` objects or their cache keys would be fragile, because each call to `ProgramIcon` creates a fresh icon even when it looks the same. Comparing the rendered images avoids that, so the test needs the `<QImage>` include.

The test should also pin down that `tray->warning` equals "the outcome is failed" on every row, whether the window is shown or in the tray. The existing checks stay unchanged: the balloon messages, the buttons' tooltips ending with the form tooltip, and the run log lines.